The simulator's new account operations answer with JSON envelopes. When a test comparing those boost::json objects or values fails, GoogleTest prints them as unreadable byte dumps. Failure messages should show the JSON as text, so that a wrong reply can be seen at a glance.

This testing helper header already declares phoneMetadata() as returning a boost::json::object and has phoneRequest building request strings. The device now answers account operations from an account book, so tests will compare whole json::object and json::value envelopes with EXPECT_EQ. GoogleTest knows nothing about boost::json types and falls back to printing raw bytes. That makes a mismatch useless to read. An operator<< would also work, but it would change how these types stream for every user. GoogleTest looks up PrintTo by argument-dependent lookup, so the overloads have to sit in namespace boost::json and not in zelcora::simulator::testing.

I'll put inline PrintTo overloads for object and value there, written with serialize(), and include <boost/json/serialize.hpp> and <ostream>. Inline keeps this a header-only addition, so nothing else needs to change. Only files that include this header get the nicer output, which is fine for tests. A deliberately failing comparison would show the serialized JSON, but that check isn't worth keeping in the suite.